The header for the abstract data-file writer also holds the list of file formats, the mapping from the main window's file-type choice, and the factory that builds a concrete writer. The base interface should only describe what a writer does, while format selection lives apart.

Today DataFileWriter.h declares the writer base class along with the DataFileType enum, DataFileTypeOfChoice (1 means tsd, anything else sdf), and MakeDataFileWriter. The source that implements the factory includes SdfWriter.h and TsdWriter.h. So the base interface carries knowledge of every concrete format and of a UI radio-group value. Concrete writers that only need the base class probably pull all of that in too. I will move the enum, the choice mapping and the factory into a separate formats header, and move their implementation file with them. That leaves the writer header with just the class and its includes, and the unused <memory> include goes.

Anyone who picks a format has to include the new header instead. That means the factory test, a header that builds on SDFdata, and the measurement code that uses RunState. The behaviour itself does not change. The tests should still pin down that choice 1 maps to Tsd, that any other value maps to Sdf, and that the factory returns the matching writer for the given file name.